The test for reading list files block by block mixes Spanish and English names. Local variables such as the 70000-byte line with no end, the collected lines and the kept pieces have Spanish names, and so does the reader method that checks a kept piece against a string. English-only readers of the tests find them harder to follow, and they clash with the English around them. The test should read in English throughout and keep the same data rows and checks, so it still covers lines that cross the reader's blocks, stray UTF-8 marks and NUL bytes.

The test builds its data rows and then reads each file with ListReader. It has a 70000-byte run of 'x' with no line end called sinFin, which goes into the "a line longer than a block" row. In the loop that may be restarted it fills lineas with each line's text and piezas with the piece that r.keep returns. Once reading is done it turns each piece back into text in guardadas, and for each one it asserts r.es(p, ...) against that text. At the end it compares the lines with everything(bytes) and the kept texts with the lines, then checks hasNul. None of that logic needs to change. Only the names are unclear to a reader who does not know Spanish.

I am renaming the locals to endless, lines, kept and pieces. The piece comparison method has to change as well. It is part of ListReader's interface, so keeping a Spanish name in the test while the rest moves to English would defeat the point. I am calling it equals, so the same rename has to go into ListReader's header and source, and probably into any other callers of es in the project. I still need to look for those. Other test files get the same treatment at the same time, for example a messenger's defecto parameter, a startup helper's cajasReales flag, ventana() becoming window(), and readLines and expectedLines in the file-lines test. Within this file I am leaving everything else alone: the row names, the byte contents and the order of the checks.

The main risk is a missed rename. Every use of es has to move together with its definition, or the build breaks, and that failure is at least easy to see. Inside the test I must keep the do/while structure around r.restart(), so that the lines and pieces are cleared on each pass and the comparison only sees the final pass. The comment saying that kept pieces outlive the line buffer still holds and stays as it is.

Since the behaviour does not change, the existing rows are the check. The test must still compile against the renamed method and pass for every row: empty input, mixed line ends, UTF-8 marks, lines across the 64 KiB blocks, non-UTF-8 bytes in the first and last blocks, the long line, the Windows-1252 mark, NUL, and UTF-16LE with a BOM.